The drive wait loop and the main-block sender both wipe the request's sense codes before each command. Callers should instead judge the sense record exactly as the command layer leaves it, so the rule for a command that never answers lives in one place.

Today `WaitForDrive` zeroes `request.asc` and `request.ascq` right before `TestUnitReady`. In `PassThroughCdrom` mode that happens after `RequestSense`. The loop stops as soon as `asc` is no longer `sense::kMediumNotPresent`. In the same way, `SendTransfer` clears both codes before `TransferData`, and `SendMainBlock` then uses `asc` to choose between repeating the block, switching to the 10-byte form, or failing. Each caller is deciding for itself what a silent ASPI command means. I'd rather the command layer own that decision than have every call site patch the record. So I'm dropping the clearing in `WaitForDrive` and folding `SendTransfer` back into a direct `TransferData` call in the `SendMainBlock` loop.

The risk is the one the removed comments describe. A command that never completes could leave an earlier "medium not present" in the record, which would make silences read as the drive's finish signal in the wait or make the block repeat. I still need to check how `TestUnitReady` and `TransferData` treat the sense fields when the command never completes. Tests should pin that both loops read the record exactly as those commands leave it. They should also cover a silence that follows a "medium not present" answer, in the wait loop and in block sending, including the repeat limit.